A masked copy of a file loses some of what the original carried: its owner, its group and its sub-second modification and access times. Masking a file should leave everything but its contents as it was. That includes the access time, which reading the file would otherwise change. If the owner cannot be kept, the user should get a warning, not a failure.

Today FileMasker::Run takes a mask::SourceFile, and ReplacementFile::Create builds the copy straight from that source. The file-handling code lives under mask next to MaskFiles, while platform already has InputFile, which opens files, reads details and reads data. I am moving the masking path onto platform::InputFile and platform::ReplacementFile so there is one file layer instead of two. Run now takes a platform::InputFile that has not been read yet. At the start it calls Details so the access time is captured before any read changes it. I am adding owner, group, nanosecond modification time and access time to FileDetails. ReplacementFile::Create gets those details along with an ownerError out-parameter. An owner that cannot be set is only logged as a warning, because an unprivileged user usually cannot chown.

Other things have to change with it. The header forward-declares platform::InputFile. InputFile::Open takes a followLinks flag, and BundleMasker passes false. InputFile gains ReadAt, because the unchanged start of the file is read again from the original. BundleMasker treats EISDIR as "not a regular file". The mapping file moves to ExclusiveFile. Tests should check that a masked copy keeps the original's nanosecond times and mode. They should also check that a symbolic link is refused, and that a failed chown warns but still masks the file.